When the sound decoder finishes its answer, it still has the sound file open: it tells the receiving side how many frames the sound holds while the file and the library state tied to it are still held, and only lets go of them afterwards. The decoder process is watched between requests, so closing the file after answering happens while nothing is asked of it. The answer should end only once the file is closed and released, so that a decoder that has answered holds nothing of the sound it decoded. The frames reported and the errors should not change.

Today `DecodeSoundTo` opens the file through `OpenSound`, which gives an `OpenedSound` that lives until the function returns. It checks the header and builds the `Conversion`, then hands the work to `DecodeInto`. That function decodes, refuses a sound that holds no audio, and ends with `output.Finish(outputFrames) || HandOverFailed(error)`. So the final message goes out from inside `DecodeInto`, while `opened` still owns the file. The file is only closed when `DecodeSoundTo` unwinds, after the receiver already has the whole answer.

That ordering is the problem. The watch on the decoder process probably treats the time after an answer as waiting. The new watch description says processing since the last answer and growth since start are checked then. Closing the file and freeing what the library kept for it in that window is work done with nothing asked, and it could be counted against the process. The answer should mark the point where the decoder is done with the file.

I am splitting the work so that the file's lifetime ends before `Finish`. `DecodeInto` no longer finishes the output. It reports the frames the sound holds through a new out-parameter, `soundFrames`, and returns true. The open-and-decode body moves into an internal `DecodeFile`, whose scope owns `opened`, so the file is closed when it returns. The public `DecodeSoundTo` then calls `DecodeFile` and, only on success, calls `output.Finish(frames)` with `HandOverFailed` on failure, as before. I could release the `OpenedSound` by hand before finishing instead. But it is const and owns the file, and letting a function scope close it matches how it is built already. The comments on `DecodeInto` need updating to say it gives the frames instead of finishing.

Every failure path should stay as it is: open failures, header problems, conversion failures, and "it holds no audio" all return false before any `Finish`, with the same error text. The frame count passed to `Finish` must equal what `DecodeInto` counted. A test should pin down that `Finish` receives the same frame count as before, that failures still never reach `Finish`, and, if a test writer can observe it, that the file is already closed when `Finish` is called.